The editor has no place to view or change a project's game rules. You can add spawn points from the Game menu, but the rules that govern the game itself cannot be reached anywhere in the UI. We want a "Game Settings..." entry in the Game menu. It should open a modal window where the game's rules can be edited, so users can adjust them without leaving the editor.

Right now the Editor class owns one state struct per piece of UI: explorer, help windows, splash, file flow, layout. The class comment lists each struct with its header. drawModals draws the popups that exist today after the panels each frame: Unsaved Changes, Enter File Path, Project Folder and the error modal. Nothing there covers game rules. I will keep the new modal in the same pattern. A GameSettingsState lives in the editor beside help_ and splash_ and is exposed through a gameSettings() accessor, as the others are, and its header is included. It holds the modal's working draft of the rules, so edits can be cancelled without touching the document.

The menu item only sets openRequested. drawModals then calls drawGameSettingsModal(document_, gameSettings_), which works on the document. Opening the popup through a flag, and not straight from inside the menu, follows what Project Folder already does, probably so the popup opens in the right ImGui scope. The new modal is drawn before the error modal, which keeps the error modal drawn last. Tests should check that Cancel leaves the document unchanged, that applying writes the draft back, and that opening the modal again takes a fresh copy from the document.